The lyric list's context menu has no way to accept a timing draft. Users who have a proposed timing draft want to accept it for the selected lines, or for all lines, straight from that menu instead of going elsewhere. These entries should appear at the end of the menu after a separator. They should be greyed out when no draft exists, because then there is nothing to accept.

Today the context menu of the lyric list ends with S2 and N10, after the shift-times group. The GUI test contextMenuEnabling pins that exact order. When there are line items, the test expects P3, N551, mnuRemarkFrom, Q1, Edit1, L1 and A1 to be enabled. The shifting entries, T2, mnuShiftTimes, S2 and N10, are always enabled once lines exist. The command ids header is gaining kDraftTiming, kAcceptSelectedDrafts ("mnuAcceptDraft") and kAcceptAllDrafts ("mnuAcceptAllDrafts"), and its comment says the timing-draft commands belong under ツール(&T) and in the list's context menu. Only the two accept commands go into the menu. Drafting itself stays under ツール.

The menu-building code probably needs to append a separator and then the two accept actions, bound to those ids. Their enabled state should depend on whether a draft exists, not on the selection. The test should extend the expected order with "-", "mnuAcceptDraft" and "mnuAcceptAllDrafts". In the fixture's state with no draft, it should check that both are disabled even though the other items are enabled. The enabled state once a draft exists probably deserves its own test later.